The simulated Orbbec SDK's frame factory is too narrow for the tests we want to write. It cannot make 8-bit single-channel (Y8) frames. It also refuses any colour frame whose rows carry padding beyond the packed width, even though real cameras can deliver such frames. Tests of how captured images are turned into files need both cases. Depth frames should still only come with packed rows.

Right now `ob_create_video_frame` works out a packed row size from `bytesPerPixel`, and that function knows Y16, RGB and the other listed formats but not Y8. Any stride that is nonzero and differs from the packed row is rejected with "packed rows only". So tests cannot build a Y8 frame, and they cannot build a colour frame with padded rows to check that the image code honours the stride. The fix is to add Y8 at one byte per pixel, and to allow a padded stride only for colour frames, and only when the stride is at least the packed row. The simulated Align passes colour frames through unchanged but reads depth, so depth must stay packed. A stride smaller than the row is never valid. When a frame is padded, the data buffer becomes stride × height instead of rowBytes × height. I keep the rule in one condition and reword the error message to cover both cases.

I am not widening this to depth frames, since Align reads depth data and would need real stride handling there. Align also now refuses depth frames that are not Y16, so a Y8 depth frame fails clearly instead of being misread. Tests should check a padded colour frame's buffer size, that a padded depth frame is still rejected, and that a stride narrower than the row is rejected.